Importing a car or driver list from CSV reads the whole file into memory and checks every line before storing any. A huge or wrong file is loaded in full before anything can refuse it. The import's progress is counted in abstract steps, twice the number of lines, so it cannot be shown until the whole file has been parsed. The import should read the file as it goes and refuse a file far larger than any real list without reading it, keeping that file's size so the user can be told. Progress should show how much of the file has been read. An import must still store everything it takes or nothing.

Today `importCheckedLines` gets the whole file as a `QVector<QStringList>` that the caller has already parsed. It walks every record after the header, runs `check`, and collects the accepted rows in a second vector, noting refused line numbers as it goes. Only then does it open `runInTransaction` and call `store` for each row. `CsvImportSteps::goOn` reports progress against a total of twice the line count, asking every `ProgressInterval` steps and at the last step. So the file's text, its parsed records and the checked rows are all in memory at once. Nothing limits how big that file may be, and nothing can be reported before parsing has finished.

The cause is that parsing and checking happen before any work can be shown or stopped. I want to read record by record with the streaming `CsvRecordReader` and hand each record straight to `check` and `store`. Storing is already all-or-nothing because it sits inside one transaction. Storing each row as soon as it is checked, inside that same transaction, keeps the guarantee without holding the rows. A failed `store` or a stop from `progress` returns false, the transaction is dropped, and the function returns 0, as before. The header can no longer be checked by the caller on a parsed vector. The function therefore opens the file itself and takes an `acceptsHeader` callback. It returns -1 when the file cannot be opened, is too large, is empty, or has a header that is refused. That probably lets callers keep whatever -1 meant for them, but each caller still needs a look.

Progress can no longer be counted in lines, because the line count is not known until the end. The file's size is known up front, so I report the bytes the reader has consumed against `file.size()`. For the numbers to make sense, `bytesRead()` has to count the bytes of the records handed out, not how far the device has been read ahead. The reader reads a large first chunk, so a device position would jump. I still ask only every `ProgressInterval` lines, and always once the bytes read reach the total, so the last call reports the full size. Blank lines are skipped before the progress check, so they do not count towards the interval.

The size cap does double duty. `LargestListFileBytes`, at 16 MiB, is far beyond any club's list. It keeps the cast of byte counts to `int` in the progress callback valid, and it lets a file of garbage be refused without reading it. The opening and the size check go in `CsvImportSteps::openList`, defined outside the header. It logs under the caller's name and stores the refused size in `oversizedFileBytes`, so the interface can tell the user how big the file was. This means the header now needs `QFile` and `CsvRecords.h`.

Edge cases: line numbers must keep counting the header as line 1, including when blank lines are skipped, so refused lines still match what the user sees in the file. A quoted field that runs past the reader's first read must still come back whole. That belongs to the reader, but the import depends on it. A file whose only content is a header stores 0 rows and is not treated as an error.

Tests should pin down three things. First, progress values land exactly at the ends of line 101, line 201 and the end of the file for a 250-driver sheet, with the total equal to the byte size. Second, an import stopped at its first progress stores nothing, both for a long sheet and for a short one whose only report comes at the end. Third, a file over the limit is refused with -1 and its size is kept. The existing import cases, such as an empty file or random bytes, should still give -1.